In hybrid search, when two rows end with the same fused score, the tie goes straight to the cosine order. So a row found only by meaning can rank above a row found only by words. Ties should favour the row with the better word rank, because a word match is more specific evidence, and fall back to cosine order only after that. The code comment should say the same.

Right now hybrid_search builds the fused CTE with two rank columns, rv and rt. The cosine rank goes in rv. The word rank goes in rt, and it is rank() over s DESC, partitioned by whether s is null. A row missing from a list gets the depth taken from limits, plus one. The score is 1/(k+rv) + 1/(k+rt), and the final ORDER BY is score DESC, d, id. Take a row at cosine rank r that the words missed, and another at word rank r that the cosine list missed. They get identical scores, and d then puts the cosine-found row first. That is the wrong way round when you think about how specific each piece of evidence is.

The fix is to put rt between score and d in the ORDER BY. I'm not changing the weights or the formula, because those would alter every score, not just the ties. rt is always set: a missing rank already falls back to depth + 1. A row the words missed therefore naturally sorts after any word-found row with an equal score. Word ties, such as summaries that name the same ticket, still fall through to d and then id. A test should set up an equal fused score between a word-only row and a meaning-only row and check that the word-only row comes first. It should also check that rows with equal rt still come out in cosine order. The comment above MAX_QUERY_WORDS needs updating to match.